The CLI test that runs every dasa system for three births starts 147 separate program runs, one after another. On a loaded machine or under an instrumented build this test takes minutes, which slows the suite and risks timeouts. The runs do not depend on each other, so the test should get through them much faster by using the machine's processors. It should still check exactly the same things and report failures in the same order, with the same birth and dasa code in the trace. Other tests that start the program should keep working unchanged.

The test helper RunProgram starts the program with fork and execv. The child redirects stdout and stderr to temporary files and stdin to a given file or /dev/null. The parent waits, reads the two files back and removes them. The dasa test calls it inside two nested loops, so the 147 processes start strictly one at a time. Each one must finish before the next begins, and with the processors mostly idle that wait is where the minutes go.

I want a small helper that runs a caller-supplied function for each index from 0 to count − 1. It uses as many worker threads as hardware_concurrency reports, falling back to one when that is 0. Workers pull the next index from an atomic counter and store each result at its own index, so the returned vector stays in input order. The test can then loop over the results in order and assert exactly as before, keeping SCOPED_TRACE and the gtest assertions on the main thread. I prefer this to firing off all 147 with std::async, which would oversubscribe the machine. I also prefer it to asserting inside the workers, since gtest assertions and traces from worker threads are less predictable.

Calling RunProgram from several threads means it has to be usable concurrently. The static run counter that builds the temp file names becomes std::atomic<int>, so two threads never get the same path. The fork also becomes a fork from a multithreaded process. The child of such a fork should only do async-signal-safe work, so building the argv vector (which allocates) and computing the input path must happen before the fork. After the fork the child only calls open, dup2, execv and _exit. The out and err path strings are already built before the fork. waitpid for a specific pid is fine per thread, and the std::filesystem reads and removals happen in the parent. What each thread's Run call touches beyond RunProgram, such as With and the fixture, probably only builds argument vectors, but it still needs a look.

The dasa test collects its cases into a vector of birth and code pairs, runs them side by side, then checks each result. The count stays 49 codes times three births. One behaviour difference is that an ASSERT_EQ failure on status now ends the test only after all processes have run. That is acceptable. The test should still fail on any nonzero status, any stderr output, and any sub-period that falls outside its parent by more than a second.